The main window does not come back the way the user left it. The position of the explorer dock and the main toolbar is saved on exit, but it is not restored on the next start. When the explorer was closed, its menu entry still shows it as open. Also, if a child window has been closed but not yet deleted when the main window is destroyed, that window outlives the maps it reports its end to. The layout should round-trip, and shutdown must not touch maps that are already gone.

restoreLayout calls restoreState with the saved bytes, but QMainWindow can only match saved dock widgets and toolbars to live ones by object name. explorerDock and mainToolBar are created without names, so their saved state is skipped and they return to their default places. Giving them stable object names fixes this. The names must stay fixed from now on, because any state already saved under them depends on them. There is a second problem. restoreState can leave the dock hidden, but explorerAction keeps whatever checked state it had, so the menu disagrees with the window. After restoring, I set the action's checked state from !explorerDock->isHidden(), because that is what restoreState actually decides.

In the destructor, the comment says the child windows tell the maps of their end, so they have to be destroyed while those maps still exist. The loop only walks mdiArea->subWindowList(). A window that was closed and is still waiting for its deferred deletion is probably no longer in that list. It would then be deleted later by QObject child cleanup, after the maps are gone. I will collect every QMdiSubWindow from findChildren instead. Deleting one window could take another with it, for example a nested child or a destructor that closes a sibling. For that reason I hold the windows as QPointer and delete through data(), so a window that is already gone becomes null and deleting it does nothing. A plain loop over raw pointers would risk a double delete.

Tests should check that the dock and the toolbar come back where they were saved. They should also check that a dock saved as closed comes back hidden with its action unchecked. A further test should destroy the window while a closed sub-window is still pending deletion, and confirm that nothing dangles and the report and object window maps are left consistent.